The circuit build reaches straight into the device layer. It includes the device headers, fills the labelled-device table itself and calls the device record-type registration directly. The netlist layer should not depend on the device implementations, so the layers can be built and tested separately.

Right now this header declares FillDeviceRecordFields as one of the build passes. The build source includes the device headers from devices/ and calls FillDeviceRecordFields and RegisterCircuitDeviceRecordTypes directly. FreeRunData clears Devices().recordFields by hand. So the build owns work that belongs to the device layer, and there is a dependency going the wrong way. I'll invert it. The build calls through a services table that the device layer fills at startup. RegisterCircuitDevices in device_record_types installs register, fill and clear. The fill declaration moves out of this header, and I'll leave a note pointing to where it now lives. A simple header move would keep the coupling, which is why I'm not doing that.

Every entry point now needs RegisterCircuitDevices called before it builds. The fuzz world needs it, the tests probably need it, and the application startup still needs a look. The build uses a "Required" accessor, so a table that was never filled should fail loudly, not skip quietly. Tests should check that a build without registration fails clearly. They should also check that after registration the labelled-device table is filled and then cleared across a rebuild.